The driver test support and the shared end-to-end support each carry their own way of building a batch run on the bundled sample and their own whitespace word splitter. The two copies are separate code that can drift apart. The goal is one shared definition of each, used everywhere, so that every test builds the same arguments and splits words the same way.

Right now the driver support header declares a `sample_args(hour, domain, more)` that prefixes "-ba -fp STACONT_DATA_DIR -if sfc_sample -cu #hour -pd domain". It also declares `split_words`, an istringstream splitter. The e2e support has its own `sample_args(variable, extra, hour, domain)` that builds nearly the same list, plus "-va variable". It takes the hour with its "#" already on. I'll move the three-argument overload into the e2e header next to the other one. The variable form will then delegate to it, stripping a leading "#" from the hour only when `rfind('#', 0)` says one is there. That keeps every existing caller's output identical and leaves a single place that lists the base flags.

For splitting, I'll drop `split_words` and switch every caller to `words`. That covers the ncdump parsing, `table_words`, `check_run`, the obs, label, hostile-format and output-fail tests. The driver header then includes the e2e header. I still need to confirm that `words` splits on whitespace exactly as `split_words` did. A test should pin down that both `sample_args` overloads produce the same vector for the same hour, domain and variable, with and without the "#".